The address scanner's SIMD path runs slower than it should on the AVX-512 build. Every character-class mask is trimmed to the part from the address start onward, and that start position is only known after the bracket and source-route checks. This likely forces the compares to wait on that position. The compares should be able to run early, while results stay exactly the same, including for inputs ending right after a source route.

Right now, once p is settled past an optional '<' and a source route, each mask (quotes, backslashes, '@', and the stop set) is ANDed with ~bits_below<Mask>(p), or with ~bits_below<Mask>(after) for the stops. On AVX-512 the compiler can probably fold that AND into a masked compare, so the compare itself depends on p and cannot start until the route parsing finishes. I'll shift each mask right by p, or by after, instead. Bit 0 then means position p, and I add p (or after) back whenever I turn a lowest() result into a pointer or an index. inside_strings sees the same quote parity as before, because the quotes below p used to be zeroed and are now shifted out. I'll leave a short comment explaining why the shift is used, so nobody goes back to the cut.

The shift brings in one edge case. If the source route's colon is the last byte, p becomes n. When n equals the mask width, shifting by p would be undefined. Before, that case just found no '@' and returned kNone, so I return kNone explicitly once p == n. The existing after == n check already keeps the shift by after in range. Tests should cover a route ending at the final byte of a full-width span, a bracketed address ending in '>', a quoted local part containing '@', and an unbracketed address with no trailing space.